Headless app tests have no simple way to press a keyboard shortcut. Each test that needs a chord such as a modifier plus a key would have to inject the press, run a frame, inject the release and run another frame by hand. That is verbose and easy to get wrong, for example by forgetting the release or ordering the keys badly. A shared, tidy way to do this is wanted.

The test support header already has the HeadlessApp fixture, and tests can inject key state through rl::InjectKey and step the app with App::frame(). A shortcut fires only when its keys are down during a frame, and the next test step should begin with them up. So every chord means two frames: one with everything held and one with everything released. Writing that by hand each time repeats the same four steps and invites mistakes. I'm adding a small inline helper that takes the App and an initializer_list of key codes. It injects each key as down in the given order, so callers list modifiers first, runs one frame, releases every key and runs a second frame. That means including <initializer_list>.

I prefer a free function over a fixture method because the second fixture, with its own English, scripted app, probably needs it too, and a free function takes any App. A test should check that a known chord fires its action once and that no key is left held afterwards.